The strong-motion indices window lists PGA, PGV, PGD, Arias intensity, D5–95, CAV, the combined PGAs and the JMA instrumental intensity, but nothing on long-period ground motion or spectrum intensity. For a three-component record it should also show the JMA long-period ground-motion class, with its largest Sva, the period of that Sva and the seven per-band classes, plus the SI values. SI should be computed with the method chosen in the spectrum window so both windows agree. The whole table should stay readable without scrolling, and rows wider than before must not be cut off.

Today TMetrics::Refresh builds table_ from MetricsTable(record, ComputeStrongMotionIndices(record, form.CBDC->Checked())). It then clears the QTableWidget and always sets seven columns. The window is 720 by 330. The table is 688 by 240 with 24-pixel rows, and the comment says that is sized for eight lines. The buttons sit at y 290. The indices structure is gaining the long-period spectrum and SI for three-component records, so MetricsTable will probably produce more lines. At least some of them will probably be wider than seven cells, for example a label followed by the seven band classes.

The window therefore needs room for twelve lines. I am adding 96 pixels, four rows of 24. The window goes to 426 high, the table to 336, and Copy, CSV and Close move down to y 386. The 14-pixel gap between the table and the buttons stays the same as before. The width stays 720, because the extra cells are narrow numbers.

For columns I could hard-code a larger number. That would tie this window to the layout MetricsTable happens to use. I would rather take the maximum row size over table_, never going below seven. Short rows and single-component records then keep the grid they have now, and any future widening just works. The item-filling loop already walks each row's own size, so ragged rows are fine. The copy and CSV paths work from table_, so they probably need no change, though I should check that the CSV writer does not assume a fixed width.

SI depends on how the oscillator responses are computed. The spectrum window already has a 計算法 choice, and an SI here that disagrees with the spectra the user is looking at would be confusing. So I pass application_.Spect().Method into ComputeStrongMotionIndices, which means including the spectrum window's header. Giving the new parameter a default of the linear-acceleration method keeps other callers compiling unchanged. The command line gets its own --method option instead. Changing the method in the spectrum window will probably not refresh this window by itself. I need to check whether Refresh is already triggered when the method changes, or whether it should be.

Tests should cover four things. For a three-component record, the table has twelve rows and every one is visible without a scrollbar at the new height. The column count equals the widest row, and that is never less than seven. A single-component record shows no long-period or SI rows and keeps seven columns. SI computed with the exact method differs from SI with the linear method, and matches what the spectrum window produces for the same setting.